Screen readers get nothing useful from the case list grid today. They do not say which cell the cursor is on, and they do not read a cell's text. They are also not told when the rows change after a load, a sort or an edit. Blind users need the grid to say where they are and what the cell holds, and to stay current when the list changes.

The grid header declares no way for an assistive tool to get a cell's text, and nothing tells such a tool when the current cell moves or when the contents change. I'll add a virtual per-cell text query. The base grid returns nothing for it, and StringGrid overrides it to return the stored texts. I'll also add a private hook that runs whenever the current cell or selection moves. It sends Selection for the cell and also Focus when the grid has focus, and only while accessibility is active. A reliable spot for it is the end of moveCurrent and setSelection.

For content changes, the obvious approach is to send an event from every setRowTexts and clearRow. During a load, though, that would flood the tool with events, one per row. So the protected announceReset only sets a flag and queues a single table reset for after the current event. That makes it cheap to call per row from subclasses. The count setters and the fixed row and column setters should call it too. So should column widths that cross zero, because hiding or showing a column changes what a tool sees.

Tests should check three things. A load of many rows yields one reset. Moving the cursor announces the right child index. Hidden cells yield no index.